Importing a directory into a vault that was set up as encrypted still stores every file in the clear, as if the vault had no cipher. The import should notice that the vault is encrypted, ask for its passphrase once, and check it before doing any work. Each file's contents should then be stored sealed, with the entry recording the cipher and the original size. Plain vaults should import exactly as they do today. A vault file that exists but cannot be opened should be refused instead of guessed at, since it could be either kind.

Today `importDirectory` makes two passes. The planning pass reads each candidate with `readSource`, which yields its size, CRC and identity, and asks the smart questions. The writing pass calls `beginEntry` with that name, size and CRC, reads the file a second time while streaming its bytes into `appendData`, and throws if identity, size or CRC differ from the plan. Nothing here looks at the vault's own lines. An encrypted vault, whose key lines now come before the first block, therefore receives plaintext entries.

The awkward part is that an entry header carries the stored size and CRC before any data. For a sealed entry those describe the ciphertext. The size could be worked out from the plain size, but the CRC cannot be known without actually sealing, and sealing the same file twice will probably not produce the same bytes. So I seal during the planning read. I feed each chunk to a `Sealer` alongside the progress update, append the sealed output to a spool, and keep a running CRC over what went into the spool. For each file I note its offset, stored size and stored CRC in `PlannedFile`. The writing pass then builds the header from those values plus the cipher name and plain size, and copies the sealed bytes out of the spool with a small `copySealed` helper. That helper recomputes the CRC on the way and throws if it does not match. The source file is read only once, and its plain bytes never touch the vault. The other option, sealing in the writing pass and patching the header afterwards, does not fit an append-only writer.

The key must be settled before anything else. Right after the vault's status check, I try `VaultFile::open`. If it fails while the vault exists, that is one line on `err` and `Refused`. If it opens and `readVaultKeyLines` finds key lines, I unlock with the passphrase sources from `ImportChannels` or, failing that, from the process, and I only create the spool then. A missing or plain vault leaves both `key` and `spool` empty, and the unsealed branch stays exactly as it is.

There is still a way to notice a file that changed mid-read. After `finish`, the spool must have grown by `sealedSize(read.size)`; otherwise I throw the same "mudou durante a importacao" error the plain path uses. The plain path keeps its identity, size and CRC recheck. The running `total` keeps adding `file.size`, which is the plain size, so the summary counts the user's bytes and not ciphertext.

Other pieces move with this. `EntryHeader` gains a cipher name and plain size, and `composeEntryHeader` writes both lines only when a cipher is set. The reader has to accept vault-level lines before the first block and parse the new entry keys. `ImportChannels` gets an optional pointer to passphrase sources, so tests need not use a terminal. Every plain `beginEntry` call now has to pass an empty cipher and zero plain size explicitly. Where the spool lives, in ".", probably deserves a second look.

Tests should cover these cases. An import into an encrypted vault should produce entries whose stored size equals `sealedSize` of the plain size, with the cipher and plain-size lines present. Those entries should open back to the original contents. A wrong passphrase should stop the import before any block is written. An existing but unreadable vault should give `Refused`. A plain vault should produce entries byte-for-byte as before. A file that grows between listing and reading should raise the "mudou" error in the sealed path too.